Starting a guest costs far more memory than it should. The emulator translates the guest's x86 code into a buffer of host code, and on a machine where transparent huge pages are enabled, that buffer is backed by a whole 2 MiB huge page as soon as the engine starts. The code translated for a skin fits in a few small pages, so most of that memory is wasted, once for every engine. Translated code should take only the small pages it uses. The rest of the process must still be able to get huge pages after a guest has started.

Right now Engine's constructor calls uc_open for 32-bit x86, and Unicorn allocates its buffer for translated code from inside that call. It asks for huge pages on that buffer and writes its first bytes during startup. With THP on, that first write already faults in a 2 MiB page. We have no control over the flags Unicorn uses for its mapping, so anything we do has to happen around the call.

My plan is a small RAII guard at the top of the Engine constructor. Its constructor sets PR_SET_THP_DISABLE unless PR_GET_THP_DISABLE says it is already set, so no fault during uc_open can produce a huge page. I cannot leave the process-wide flag set, because that would keep huge pages from everything else. Clearing it again would let khugepaged collapse the code buffer later, though. So before the destructor restores the flag, it reads /proc/self/maps and calls madvise(MADV_NOHUGEPAGE) on each mapping that is private, rwx, anonymous (inode 0) and has no name. I expect those to be Unicorn's code buffers, although JIT buffers from other engines would match too, which does no harm. A line with a name has text after the position that %n records, so I can skip it. The destructor restores only the state it found, which means a caller that had already disabled THP keeps it disabled. The guard runs even when uc_open fails and the constructor returns early.

The test should skip when /sys/kernel/mm/transparent_hugepage/enabled is unreadable or set to [never]. Otherwise it runs a small piece of guest code and checks its result. Then it sums AnonHugePages over the same kind of mappings in /proc/self/smaps and expects 0. It also checks that PR_GET_THP_DISABLE returns 0 afterwards, so the process still has huge pages available.